Calling Design() on a report today prepares it and sets ShowFor to srDesign, but nothing visible opens. The user gets neither a preview nor an editor. Design mode should open the report designer window so the layout can be edited. It should still not show the preview in the embedded panel.

Right now TKvReport::Design() sets ShowFor to srDesign and prepares the report once, but it stops there. The runner test even pins this down as DesignOpensNothing, checking the ShowFor value and prepared count and that the report is not showing. The design path was probably never connected to a designer. I want Design() to create a designer window and keep a pointer to it, reachable through an accessor such as Designer(). Routing design through the preview machinery would wrongly make IsShowing() true, so I'm not doing that.

The test gets renamed to DesignOpensDesignerNotPreview and includes report/designer/ReportDesigner.h. It keeps the ShowFor and prepared-count checks and keeps the !IsShowing() check, so the preview panel stays untouched. It adds a check that Designer() is non-null. Because the designer is a top-level window, the report probably does not own its lifetime, much like the preview window that outlives the runner. So the test deletes it explicitly, and I need to make sure the report doesn't also delete it or leave a dangling pointer behind.